Error replies from the service are checked with a lenient reading. The tree parser then takes things that are not one whole XML document: a document type, an unknown entity, a second element after the first. It reads them wrongly and says nothing. Such replies should be refused, and the message should say why, naming the offending reference or trailing content where there is one.

ReadErrorReply builds its refusal text in one conditional expression. When the body was truncated, the text gives the size limit. Otherwise it is ReplyFaultText(CheckXmlReply(body)). CheckXmlReply is becoming strict. It gains faults for a document type, an undefined entity, a bad character reference and content after the document element. It can also report through an optional detail string what sits at the faulting place, such as "&nope;", "&#0;", "element" or "text". ReplyFaultText takes that detail to name it in the sentence. So this function has to keep the fault and its detail together. I split the ternary into an if/else and pass a local detail into CheckXmlReply and then into ReplyFaultText. The truncated branch stays as it is.

kNone and kMalformed still map to empty text, so those bodies carry on past the check. The new faults should produce "The error reply was not read: … ." in extra_info. Tests should pin that "<r>&nope;</r>" gives a message naming "&nope;". They should also pin that "<r/><s/>" is refused as trailing content.